Reading text by words is slower than it needs to be on text with a lot of punctuation, Latin letters or other scripts. Every character outside the table's main block of heads is looked up in the table of other heads, even though nearly all such characters can never be a head. The scan also asks separately, for each head, whether a rule might read it by its surroundings. The output must stay exactly as it is today; only mixed and punctuation-heavy input should get cheaper.

Today `HeadOf` handles a code point from `kFirstHead` to below `kFirstHead + kHeadRange` directly. Any other code point up to 0x10FFFF goes to a `std::lower_bound` over `kOtherLowBits`, within the slice for its plane. So a comma, a Latin letter or a kana pays for a binary search that can only fail. I want a cheap range test in front of it, `MayBeOtherHead`. It accepts only where heads beyond the range can lie: 〇, Extension A, the tail of the main block from 0x9FA6, the compatibility ideographs, and planes 2 and 3. Each range check is one unsigned subtraction and compare. Because the test already excludes everything above 0x3FFFF, the old `c > 0x10FFFF` guard is no longer needed, and the plane index into `kOtherPlaneStart` stays within planes 0 to 3. This only holds if the word data really keeps its other heads inside those ranges. I'll note that at the function and probably want a check that every entry in the other-heads table passes it.

The second cost is per head. The scan already loads `alone[head]` from `kLoneSyllable`. I can put a bit, `kReadsInContext` = 0x8000, on exactly the heads for which `MayReadInContext` holds. Then the scan gets that answer from the same load, and only the pairwise `MayReadOtherwise(before, head)` part of the split check remains. Syllables must then fit in 15 bits. Every reader of `kLoneSyllable` has to mask with `kSyllableBits`, so I'm adding `LoneSyllable()`. In the word reader, `WriteSyllables`, `ReadInItsContext` and both places in `ReadWhereSplitsMatter` need it, and the scan must mask before `WriteHead`. Places that only test for zero, like the reading list, still work as long as every flagged head has a nonzero syllable. That still needs a look.

The test should walk every head and check that the flag is set exactly when `MayReadInContext` is true. The existing word-reading tests guard that the output is unchanged.